Pipe syntax does not trace columns the way the ordinary forms do. After `|> UNION ...` or another pipe set operation, result columns are matched to the operands' columns only by position, and the operator's own form is ignored. Any modifier that changes how columns line up, such as matching by name, is probably lost. After `|> FULL JOIN ... USING (...)` or a RIGHT JOIN with USING, the merged key column is credited only to the left side. Lineage for pipe queries should match that of the equivalent FROM-clause join or set-operation query, so that results do not depend on which syntax the user wrote.

Today the pipe analyzer handles both cases itself. For a join it analyses the joined item, walks the ON expression and records each USING name in the scope with `add_using_column`. It has no notion of a key that a FULL or RIGHT join merges. The analyzer's own join handling now keeps such keys with their combined sources and lets `*` emit them ahead of the joined columns, so the pipe path falls behind. For a set operation, `set_operation` receives only `op.queries`. It moves the table's columns into a new shape, calls `combine_columns` from index 0 over the other operands, and adds star origins for the table and each operand. The `SetOperator` never reaches it, so nothing that depends on the operator can affect the result.

The cause is duplication. Both pipe steps are copies of logic the analyzer already owns, and that logic has moved on: set operations now take the operators, and joins track merged keys. I could patch the pipe copies to match, but they would drift again. I would rather call the shared code: `analyze_join` for a join, and for a set operation a shared builder that takes the first operand's columns, all operand shapes and one operator pointer per operand.

For the set operation, the table becomes operand zero rather than a separate extra. Its stars then come through the operand list instead of a hand-added `StarOrigin` for `left`. Its columns must still be moved out, then cleared, then `changed(left)` called before the builder runs. That way the table stays behind as an operand with no columns of its own, which a star's names may still resolve through. A pipe step applies a single operator, so I fill the operator vector with `&op.set_operator` repeated once per operand. Whether the builder reads the entry for operand zero still needs a check. The old `combine_set_operation` and `combine_columns` declarations go away, and the header has to declare the new shared entry points.

Tests should cover several cases. A pipe set operation whose operator matches by name, if the grammar allows it, should trace each column to the same-named operand columns. A plain positional union should keep today's sources. A star on either side should still resolve names through every operand. `|> FULL JOIN t USING (k)` followed by `SELECT *` should yield one `k` whose sources include both sides, and a RIGHT JOIN should credit the right side.